In the print position adjustment panel, the help window's text does not wrap. Long lines run past the window's right edge, and the reader has to scroll sideways to finish each line. The help should read top to bottom, with every line wrapped at the window's width and no horizontal scrolling. This matters because a help text that needs sideways scrolling is hard to read.

The help window, helpView, shows its text in the helpViewHelpText label inside the helpViewScroll scroll area. Right now the lines run past the right edge behind a horizontal scroll. The likely cause is a label that does not word-wrap, inside a scroll area that sizes its content to the label's natural width. That width is the full length of the longest line. I need to check how the dialog builds the label and sets up the scroll area. Turning on word wrap alone may not be enough. If the scroll area does not resize its widget to the viewport width, or still allows a horizontal scroll, the label can still end up wider than the viewport. So I want the label wrapped, its width tied to the viewport, and the sideways scrollbar left with nothing to scroll.

The test has to look at the window while it is open. The dialog is probably modal, so clicking helpButton blocks. A zero-delay single-shot timer on the dialog runs inside that modal loop. It processes pending events so the layout settles, then records two values and clicks helpViewOKButton to close the window. The values are the horizontal scrollbar's maximum, which must be 0, and the label's right edge mapped into the viewport, which must be at or below the viewport width. After the window closes, the test also checks that the label has wordWrap set. Checking both the scroll range and the mapped edge catches the case where wrap is on but the label is still wider than the window.